When a deleted FAT folder's directory fills its first cluster and went on in a cluster that does not directly follow it, recovery stops after the first cluster. This is the usual layout when a folder is filled one file at a time, as cameras and copy tools do: the writer takes the next directory cluster only after the data of the files written so far. Files listed in the later clusters are lost. Recovery should find where such a directory goes on, and must not claim another folder's entries, plain file data or clusters still in use.

Today a deleted folder's directory, whose chain is cleared, can only be followed through free clusters that directly follow its first one and still read as entries. That is what the existing DeletedFolderRunsOnThroughFreeClustersThatHoldEntries covers. If the cluster after the first holds file data, the walk probably ends there. A folder filled file by file breaks this: its second directory cluster was handed out after its files' data, because writers give clusters in rising order.

The fix is to start searching just past the highest cluster used by the children read so far, which is each file's first cluster plus its size in clusters. From there, take the first free cluster that reads as a directory continuation. The code already hints at a cheaper option: scan every free cluster for entries. That would happily claim a stranger's directory. So the search is bounded, and it has explicit stop rules. A cluster starting with "." whose ".." points at this folder is a subfolder made between its files and is skipped. Any other "." start belongs to another folder and ends the search. A cluster that repeats one of this directory's short names most likely belongs to another folder, so it also stops the search. Data is skipped, and clusters in use are passed over unread. To spot repeated names, directory parsing has to record the short names it sees. Deletion overwrites the first byte, so each name key also carries the long-name checksum when one precedes it.

For the test, I build a root with a deleted "LD" folder at cluster 10, filled with "." and ".." plus perCluster − 2 deleted "A" entries. Each entry's file starts at cluster 20 and spans three clusters, so its data ends before 23. Cluster 11 holds plain data, so continuing on from 10 finds nothing. Cluster 23 is data, and 24 is marked in use with 0xFFFF and holds decoy "D" entries that must never be read. Cluster 25 holds three "B" entries. The base case should give letters "AB" with exactly three B files, and no D.

The variations pin down each rule. A subfolder's dot cluster at 23 whose parent is 10 is stepped over and still gives "AB". A dot cluster at 23 with parent 0, followed by "C" entries, stops the search and gives only "A". Cluster 25 holding the B entries plus one entry repeating the first A name gives only "A". A first cluster with perCluster − 3 entries ends in the end marker, so the directory never filled and no search happens: "A". Cluster 25 as plain data leaves nothing within reach: "A". I group files by name[1], the letter after the deleted-name byte, and check Scan() still returns 1 in every case.

Each case rebuilds the same volume contents, applies its change, scans, then calls ResetEngine so state doesn't leak between cases. I use a table of cases rather than six separate tests because the layout is identical and only one cluster differs. Alongside this, an end-to-end test with mtools-built images checks that the same behaviour holds on real images: one deleted folder interleaves with a live one of the same file names, and a second deleted folder with those names is filled after it.